The test helper that runs a temporary PostgreSQL server fails when the server user cannot enter the test's current working directory, or when that directory no longer exists. Helper commands and the server launch should work no matter where the test process happens to be running.

Run hands its command string straight to std::system, and PgServer::Start launches postgres with "exec" placed in front of the AsServerUser-wrapped command. Both inherit whatever working directory the test process has. Since AsServerUser probably switches to another account, that user may lack permission to enter the directory. The shell or postgres then complains or fails, and Run turns that into a "command failed" exception. The directory may also have been removed by the time a command runs, which breaks the same way.

The simplest fix is to begin both shells in the root folder by prefixing "cd / && ". Root is always present and always enterable. The alternative is calling chdir in the test process, but that would change global state for the whole test binary, so I avoid it. Every path passed in is already built from absolute binDir, data and root values and wrapped with Quoted, so moving to / does not change what the commands refer to. I also put a comment on Run explaining why the directory change is there. A test should run the server from a directory the server user cannot enter and confirm it still starts.